The Xiejia button on the item description panel has the wrong face. It is labelled "卸下" and drawn to a file named for "unequip", but the action it triggers is dismantling armour ("卸甲"). Players see a misleading label, so the face should read "卸甲" and be named for dismantling.

Today the faces() table builds the QUV_Sprite_ButtonXiejia entry from the file "QUV_UI_Face_Unequip.png" with the caption "卸下", in kGrey at 160 by 64. The description panel's m_XiejiaMenuItem, which calls onXiejia:, points at that same Unequip file. The sprite name and the handler both say Xiejia (卸甲, dismantle armour), so the only wrong parts are the caption and the file name. I plan to change the caption to "卸甲" and rename the output to "QUV_UI_Face_Dismantle.png". The colour and size stay as they are.

Changing only the caption would leave a file name that contradicts what the button does. The file name is the link between the generator and the layout, so the layout item has to point at the Dismantle file in the same change. Otherwise it would load a face that no longer gets generated. I still need to search for any other use of "QUV_UI_Face_Unequip.png", for example packed sheet manifests or other layouts. A test should check that a Dismantle face is generated with the caption "卸甲", and that no layout refers to the old Unequip file name.